The pre-hole diameter is stored as PreHoleHalfWidthPx holding the diameter plus one, and this file decodes that encoding by hand in three places. It does so when building the drilling regime, when deciding whether the measuring point is reached in Enlarging mode, and when refusing a run with nothing to cut. The decoding should live with the model, so these readings stay consistent and the off-by-one convention cannot drift between call sites.

Right now DrillingRegimeOf computes the pre-hole diameter as PreHoleHalfWidthPx - 1 when it is positive and 0 otherwise. AtMeasuringPoint and MeasureDrilling each spell out (DrillDiameter - PreHoleHalfWidthPx + 1.0), and AtMeasuringPoint also halves it. MeasureDrilling tests that unhalved value against zero. That is the same quantity scaled by two, so the sign test is equivalent to testing the full depth of cut, (D − d0) / 2, against zero. The field's name suggests a half-width in pixels, yet it actually holds the diameter plus one. That mismatch is exactly the kind of thing that invites a wrong "fix" at one call site. I am moving the knowledge into DrillingSimulation as PreHoleDiameter() and FullDepthOfCut() and calling those here. I am not renaming the field, because other code may read it and that still needs a look.

Behaviour should stay identical. The zero guard in PreHoleDiameter matches the old ternary. FullDepthOfCut uses the same formula and keeps its "0 or below means nothing to cut" meaning. AtMeasuringPoint still requires fullDepth > 0.0. The NothingToCut check moves from the doubled form to the halved form, which gives the same result for every sign. Tests should pin the regime's PreHoleDiameter to 0 with no pre-hole and to the set value otherwise. They should also check that an enlarging run with a pre-hole at least as large as the drill ends as NothingToCut.